The index lists (home page, HTML, image, other and error lists) are built from a live capture Web object and keep a reference to it. They should instead be built from a plain description of the Web that can be replaced when a pass measures files. That way the pages written afterwards show current texts and counters. It also removes the index code's dependency on the capture layer.

Today every index class takes a `const TWEB&` from "capture/Web.h", and `TPageIndex` stores it as a reference in `m_web`. It reaches into `m_web.MimeList` and `m_web.Tree` directly. The picture-size header also lives under media rather than core. Because the index holds a reference to the capture object, it depends on the capture layer. The only way to refresh the texts and counters is to mutate that object. I'll switch the constructors of `TPageIndex`, `TImageIndex`, `TOtherIndex`, `TErrorIndex` and `TSommaireIndex` to take a `TWebDescription`. `TPageIndex` will keep it by value, with the mime list and tree reached through pointers. A setter replaces the description, and `TSommaireIndex` forwards it to its four sub-lists so they stay consistent.

In this header, only the include path and the constructor signature change. The other files need the store headers instead of the capture one. A test should check that pages written after a refresh show the new counters and texts on the home page and on every list, while pages written earlier stay as they were. Copying the description by value means the mime list and tree pointers must outlive the index; that still needs a look.